The fast inflate loop leaves speed on the table and hands over to the slow careful loop earlier than it needs to. Each batch of passes costs divisions. Bits are tested and refilled after every run of literals. Long matches are copied only 8 bytes at a time. Near the end of each input buffer, the loop stops as soon as fewer than 15 bytes remain, so the careful loop decodes the codes that are already sitting in those last bytes. Decoding should get faster, including near the buffer's end, and the output must stay exactly the same for every stream.

Today the loop counts out batches with `PassesThatFit`. It divides the input room by `kPassInputAdvance` and the output room by `kPassOutput` in unsigned arithmetic, and returns 0 when either room is short. Inside a pass, after the root literals, fewer than 48 bits left triggers a refill. Matches go through `CopyWords` in 8-byte steps once the distance is at least 8, with the 8 bytes past the copy saved and put back. `LastPassFits` still demands `kPassInput` (15) input bytes. So when the input buffer's last bytes hold fewer than 15, everything left in them goes to the careful loop.

I want to cut the costs that come with every pass. The divisions can become a shift and a multiply, as long as each result stays at or below the exact quotient. `kPassInputAdvance` is 14, so shifting right by 4 divides by 16 and never gives too much. For the output, multiplying by 249 and shifting right by 16 divides by about 263.2, which is at least `kPassOutput` (263). A `static_assert` can hold both facts. If I make the rooms signed, a room that falls short gives a value at or below 0, so the outer loop tests for more than 0 and no separate early return is needed.

The refill can be placed using bit counts. A refill leaves at least 56 bits. After two root literals, which take at most 18 bits, 38 remain. That covers a length whose code and extra bits lie in the 9-bit root plus any distance of at most 15 + 13 bits. After three or more literals the bits seldom reach 48, so refilling outright costs less than testing first. A code below the root, or a length with extra bits still to read, tests against `kMatchBits` first. For copies, a 16-byte step covers most text matches in one go, but only when the distance is at least 16. Distances from 8 to 15 keep the 8-byte step. Each piece is read whole into a local before it is stored, because source and destination may overlap. The margin stored past a copy grows to 16 bytes, so `kPassOutputBeyond` follows the copy step.

Near the end, I want a pass to need only one refill, that is `kLastPassInput` bytes. Where such a pass would otherwise need a second refill, it returns `kGoOn` instead, and the next pass starts with a refill. After the loop, a tail routine loads as many of the remaining bytes as fit, one at a time, into the free space of the bit buffer. This works because the buffer's bits above its count are either the stream's next bits or zeros. The routine then takes root literals, and root lengths with root distances, only when the bits of each code are all held and the result fits the window. Anything else is left to the careful loop. Widening the fast distance root from 6 to 8 bits lets more distances resolve in the root, but a distance code with tables below its root then has to be built again at that width. That change belongs in the code-reading side.

A few edge cases matter. The tail must never take a code whose bits reach past the held count, since the lookup would then read zeros as part of a different code. It returns on exceptional entries and on lengths with extra bits. It runs only when the loop ended with `kGoOn`. The handover afterwards works out how many bytes the careful walks would have loaded, and that still needs a look now that `in.in` can sit closer to the end. The distance shift now takes the byte at `entry >> 8` through a `std::uint8_t` cast instead of masking with 31. I should confirm that this byte never holds a count of 64 or more.

The test should push the end code across every position around the 4096-byte buffer margin, with and without bytes after the member, for streams made only of literals and also for runs of four literals followed by a match. Those matches should use lengths from 227 up, which have extra bits, and distances from 24577 up, which carry 13 extra bits. Together they need more bits than one refill gives, so the near-end passes must leave them to the next pass. Output and result should match the careful loop. The zlib sweep over every level and strategy still has to pass as well.